Turning paths and UTF-16 text into QString is done in many different ways across the Qt platform code. Some dialogs and the PDF print target go through the narrow std::string form of a path, which can garble non-ASCII folder or file names. We want one consistent, Unicode-correct conversion used everywhere.

In this file, LoadReportPictureFile builds its QImageReader from QString::fromStdU16String(qv::PathToUtf16(path)). That conversion is correct, but it repeats a pattern written slightly differently in each place. The profile code has its own ToQt. The settings dialog has a reinterpret_cast ToQString. The file dialogs and the print target use path.string() with fromStdString, which depends on the narrow encoding and can mangle non-ASCII names. I want one shared header in platform, QtText.h, that provides ToQString for u16string_view and PathToQString for filesystem paths, with the path version going through UTF-16. Each caller then includes it and drops its local helper.

Here the work is the include plus the reader's constructor argument. The size check against kMaxPictureSide and the read that follows stay as they are. The base/Utf16.h include stays. Other callers that still use qv::PathToUtf16 or fromStdU16String should probably get a look as well. A test should load a picture from a path with non-ASCII characters and check that the same path comes back from a round trip through PathToQString.